The auto-pattern dialog has eight tabs, but they do not all fit across the top. Some are hidden behind scroll arrows, so users have to scroll the tab bar to find a page. All eight tabs should be visible at once whenever the dialog opens.

Right now AutoPatternDialog builds a QTabWidget with kTabCount holder pages and caps nothing about the tab bar. It also pins the dialog's minimum width at 360. At that width the tab bar cannot fit every label, so Qt falls back to its default scroll buttons, and part of the tab strip is pushed offscreen. Raising the fixed minimum to some larger number would be fragile, because the tab labels are looked up text and their widths depend on language and font. I will instead turn off scroll buttons on m_tabs. Then the tab bar's size hint has to cover every tab, and the layout grows the dialog to match. That makes the hard-coded setMinimumWidth(360) redundant, so I drop it rather than leave a number that might clash.

The thing to check is a long translation, or a large system font, which could now make the dialog quite wide. It may be worth checking it against small screens. A test should open the dialog and assert that every tab rect lies inside the tab bar's visible width.